The serial-line simulator only logs when a receiver drops a frame because the line runs at a different baud than the receiver's own. Tests of speed detection and of wrong-speed handling cannot observe these drops. They need a way to count them and to wait for them.

Today, when beginTransmission sees that terminal_->lineBaud() differs from the receiver's configured baud, it writes a "drops" log line and returns false. Nothing is recorded that a test can query. Commands and frames already have counters guarded by mutex_, along with waitForCommands and waitForFrames, which wait on recordsGrew_. So I add a dropped counter beside them, bump it at the drop site and notify recordsGrew_. I also expose droppedCount and waitForDropped. The two existing waits hold identical lock-and-predicate code, so rather than copy it a third time I factor it into one private helper, waitForCount, which takes a reference to the counter it watches.

clearRecords must reset the new counter along with the others, or counts leak across test phases. I need to confirm that the drop branch already runs under mutex_ before I increment there. A test should set the line to a wrong speed, have a receiver transmit, and check that waitForDropped(1) succeeds while frameCount stays unchanged. It should then check that clearRecords brings droppedCount back to zero.